The bilateral denoiser treats floating-point pictures differently: it quietly divides the colour sigma by 255. The same entered value therefore acts very differently across picture kinds. It should follow one rule for every kind: colour sigma twice the value, space sigma half of it.

Right now the bilateral `Denoiser` asks `isFloatingPoint` about the image. For CV_32F or CV_64F it passes 2·v/255 as the colour sigma, and 2·v otherwise. The space sigma is always v/2. That assumes float pictures hold 0..1, which is probably not true of every float file the viewer reads. On a wider range such a tiny sigma leaves the filter doing almost nothing. I'd rather drop the special case than add another guess about range, so the colour sigma becomes 2·v everywhere. That leaves `isFloatingPoint` unused here, so it can go, though I still need to check nothing else calls it. The comment also needs rewriting to state the one rule.

The test currently picks 10/255 for CV_32F and 10 otherwise. With an answer of 5, it should instead expect the colour sigma to be 10 for every kind. It should also still check that alpha is kept, and its name should drop the float-scale claim.